When a simulated device reaches its configured hang-up point, it still finishes the command. It sends replies or acks and keeps parsing the rest of the received bytes before the hang-up happens. That makes "hang up at X" scenarios unfaithful. Paced byte traffic also wakes the device loop once per byte, which is needlessly busy. The device should go silent at the point, and paced delivery should be cheaper without any byte arriving early.

Today `SimDevice::Point` looks the point up in `FPointCounts`, sets `FHangUpPending` and logs; it returns nothing. The handlers in the GPS module and the Veltrac unit carry on after it. They `Reply`, `Ack`, start timers and count. `OnReceived` also keeps feeding the remaining bytes of the chunk into `RxByte`. The actual `DoHangUp` runs later in `Run`, so the host sees answers the scenario says should never come. For "firmware" the point even sits after the `Ack(true)`. I'll have `Point` return the pending state, and add a `HangingUp()` accessor so the byte loops can bail out. Each call site returns early, and the firmware point moves ahead of the log and ack. I prefer this to making `Point` call `DoHangUp` directly, because the hang-up belongs in the run loop.

Separately, `NextDue` returns the exact time of the next single byte, so pacing costs one wake-up per byte. I'll pass `Now` and batch about a millisecond. The deadline becomes max(first due, Now plus the batch), capped at the last byte's own time: `FRx.back()` for rx, and for tx the remaining `Data.size() - Done - 1` byte times. That way nothing goes early. Tests should pin three things: a hang-up at "firmware" or "version" produces no reply, bytes after the point go unprocessed, and no paced byte is delivered before its time.